A folder is rejected as not writeable when the write test file is created fine but then cannot be closed or removed. That turns a usable folder into a failure. If the probe file can be made, the folder should be accepted, and the player should be told that the leftover test file could not be removed and why.

Today vask_probe_writeable_folder opens the probe file with O_CREAT|O_EXCL. If the file already exists, it unlinks it and retries once. It then reports success only if both close and unlinkat succeed, and it puts back the first saved errno on failure. So a folder where we plainly managed to create a file gets reported as unwriteable just because cleanup failed. open_checked_directory then refuses it through say_cannot with a misleading errno. Creating the file is the real test. I'll return 1 once the fd exists, ignore close, and pass the unlinkat errno out through a new optional int* not_removed. It is set to 0 on removal and may be null. I prefer this to encoding the outcome in the return value, because every existing `!probe` check keeps its meaning.

The one caller I know of, open_checked_directory, needs the extra argument. It should post a player notice naming path/vask_probe_file_name and strerror(not_removed) while still returning the fd. Other callers probably exist and need a look too. Tests should check three things: a failed create still returns 0 with errno intact, a successful run sets not_removed to 0, and a removal failure returns 1 with the errno filled in. They should also check that passing null does not crash.